When the system's time zone changes while the settings are open, the live times don't move. This covers the clock rows, the design tiles' dial previews and the design panel's header. They keep showing the old zone until the clock is edited or the window is reopened. Local clocks should follow the new system zone right away. Clocks with their own zone should be unaffected.

Right now ClockDesignPanel::refresh resolves a QTimeZone through previewZone, which returns the clock's own zone or model.zones().current(), and hands that zone to each tile's DialPreview. ClockRow does the same for its RowTime. It only does so for the first clock or when the clock's identifier changes. Once resolved, the widget has no idea its clock was "local". Nothing re-asks the model when the system zone moves, so a local clock freezes on the zone it started with.

I want the widgets to keep the identifier as the clock names it, with "" meaning local. They should resolve it through model.clockZone, which probably serves own zones from a lookup table, so asking again is cheap. Both DialPreview and RowTime share a ZoneSeconds helper that holds the identifier, the ZoneClock and the last second shown. Each listens to localZoneChanged and re-resolves. In the panel, tiles get setZoneID(c.timeZoneID) instead of a zone. The panel also refreshes on localZoneChanged, since a local clock's header names the system zone.

Tests should pin two things. A local clock's row time and previews change after localZoneChanged. A clock with its own zone keeps its time and isn't repainted needlessly.